CfgUploader's readGroup and readParam each take a `bool& present` out-parameter. They set it when the device answers for that address. Neither caller ever reads it: Run passes a local it throws away, and readGroup does the same when it calls readParam. This leaves misleading noise in a code path that has to be read carefully during upload debugging. A reader may assume presence is being tracked somewhere when it is not. Please tidy the signatures so they reflect what the callers actually use, with no change in upload behaviour.

Right now readGroup(base, present) sends an Inv10 request. On one particular status it returns 0 early, and any other nonzero status is passed back up. Otherwise it sets present to true, adds a TGrpRec to GrpList, and loops offsets from 0 to CfgUpload::kMaxGroupOffset calling readParam. readParam does the same thing at the parameter level with Inv2. In both places the caller creates a fresh local bool, passes it in, and never checks it afterwards. Whether the element exists is already visible through side effects: whether a record was appended to GrpList or ParaList. The loop in readGroup already relies on that, since it breaks on grp.ParaList.Count() against grp.LastPara + 1.

One option is to make the flag meaningful, for example by skipping something when a group is absent. That would be a behaviour change nobody asked for, and the record lists already carry that information. Another option is to return presence through the int return value. That would overload the error-code convention that Run's fail(st) depends on. So I'll simply drop the parameter from both declarations in the class, both definitions, and the two call sites. The early-return path for a missing element still returns 0, and the error path still propagates st. Only the assignments to present go away. Other callers of these private methods may exist elsewhere in the class, so I should grep to confirm the two call sites here are the only ones.

There are no edge cases that change behaviour, because nothing read the flag. A test, if one exists for the uploader, should check that uploading against a device with sparse groups still produces the same GrpList and ParaList contents. It should also check that error statuses still reach list_.LastError through fail. Cancellation still returns kErrCancelled before readGroup is called.